Harmel can publish its tuning to other MTS clients, but it sends nothing to synths that only take MIDI tuning messages, such as hardware or plain MIDI instruments. The plug-in should be able to send its tuning as MIDI on its output. The mode is chosen in the connection details, the host saves it with the project, and the host's audio thread never stalls because of it.

Today the plug-in class forwards state to its params, and process() handles only the incoming events. The shared runtime now holds an output that the runtime thread fills after each publication, and the audio thread empties it with take(). The audio-side test checks that take() does not allocate. So process() has to emit the waiting tuning messages first and then pass every incoming event on in order. The messages need storage that belongs to the plug-in and stays valid until process() returns, because the host reads the event buffers after that. That is why I keep a Messages member, outgoing_, instead of a local variable in process().

When the host activates the plug-in, the receiving synth may have been reset or reconnected, so the whole table should be sent again. I add an activate() override on the main thread that asks the output for that. I still need to check that the wrapper calls activate() and what resending requires of the output. A test should pin down that the messages come before the passed-through events, and that their order is kept.